Importing a table whose digit-string column (an account-number column such as "账号") holds numbers under one long number format is far too costly. Each cell is formatted again in full, so the work grows with the number of rows times the length of the format, and a large file can run out of its work allowance. That column should cost a few formattings plus a small step per cell. Every number must still show exactly as it does now, padded where the format writes zeros the number lacks and otherwise plain. Lookups computed down a column should also stay linear in cost.

Today, for each whole, non-negative, non-date number in a digit-string column, `DigitNumberAt` reads the cell's number format string and formats the value. It then decides whether the result is the general digits padded with leading zeros. Nothing is remembered between cells. A column of 40000 numbers under a format of about 8000 characters therefore pays for 40000 full formattings, and every one of them walks the whole format. That is the cost to remove.

The useful fact is that a format with no condition lays out every whole number with the same digit count alike. The one exception is zero, which a third section may show differently. So I can key a memo on the format's index together with the digit count, using 0 for zero, and store the padded width or -1 for none. On a hit I right-justify the general digits with zeros, or leave them as they are. I only store an entry when the general text is all digits. A format carrying a condition such as "[>=1000]" picks its section by the value itself, so I detect a bracket followed by '<', '>' or '=' and skip the memo for those formats. Keying on the format string instead would mean hashing 8000 characters per cell, and keying on the whole value would save nothing, so I use the format index.

Each cell that reaches the memo still charges one step of the Format work kind. That keeps the accounting honest, and a test can then measure formatting work on its own. The memo lives for one sheet's import and is passed down through `DigitCellText`, whose signature gains the parameter.

I want the tests to pin down equivalence above all, because a wrong cache key silently changes what a clerk's account numbers look like. For a spread of format kinds, I compare the imported text with what the format itself produces: padding, quoted zeros, grouping, decimals, sections with a zero section, "0000;;\"00\"", exponents, "@", scaling by ",", literals like "000-0000", General, colours, conditions, and a long "#...000000". Each kind is run over values of differing digit counts, including repeated digit counts and zeros, so that cache hits really happen. The expected text is the formatted form only when it is the general digits preceded by nothing but zeros, and the plain number otherwise.

The cost test builds columns of 20000 and 40000 rows under the long format. It checks that total work and Format work each grow by at most 2.2 times, and that the Format work stays below ten per cell plus twenty formattings' worth of format length. To support this, the test table needs the second column's heading as a parameter, since "账号" makes it a digit column. Its row helper also needs an optional out-parameter reading `account.Work(qm::xls::XLSWorkKind::Format)`. The tests need the includes for the styles and for `FormattedText`.

While I am in this file, I also want to pin lookups. This is a VLOOKUP down a column into one table, both exact with FALSE and approximate over a rising scale, with results set to recompute. The test checks sampled values (2k in each case) and that doubling the rows costs no more than 2.2 times the work, so that a future change cannot make that path quadratic unnoticed.